On the profession editor page, the name typed into the name field is stored on every keystroke with no checks. It can become empty, or the same as another record's name. Other record editors have the same issue. A refused name should not be saved, so names stay usable and distinct.

Right now the profession page's EvEditChanged takes only the control id. The message handler drops the edit's LPARAM. So the page cannot tell an ordinary keystroke from the edit being left after a change, and it probably writes the typed text straight into the Profession. I'm following the pattern the list generator and gear pages now use. They pass lParam through to EvEditChanged and keep a TypedNameField member, from editor_page_support.h, that is bound to the record's name when the item is set. Each change asks NameToStore for the name to store. It gets the edit, the typed text, whether lParam equals kEditLeftAfterChange, and RefuseRecordName's verdict against gConfigData. The page stores and renames the tree item only when a name comes back. This keeps the rule in one shared place instead of another copy of the checks in each page.

In the header, that means the new include, the two-argument signature, and the typedName_ field. The .cpp needs the lambda to forward l, a Bind call in the setter, and the gated store. It probably also needs the record_names.h and config_data.h includes. A test should check three things. A refused name, such as an empty one or a duplicate, is never stored. Leaving the edit after a refused change leaves the stored name unchanged. A valid name is still stored while typing.